Writing a firmware image through the simulator keeps several full copies of it in memory. A byte-string parameter stores its type, length and bytes in one buffer, so building one, parsing one or reading its bytes back each copies the whole image. Large updates should hold the image once, while the wire bytes, the traffic-log text and parameter comparisons stay exactly as they are now.

Today `Param` keeps its whole wire form in `m_raw`. `Param::bytes` appends the value after the type byte and u32 length, which copies it. `parse` takes `bytes.mid(pos, 1 + size)`, another copy. `payload()` returns `m_raw.mid(5)`, a third. For a firmware image each of these is image-sized. I plan to keep a byte string's bytes in their own `QByteArray`, `m_payload`, next to a five-byte head in `m_raw`. Then `bytes()` can keep the caller's array through implicit sharing, and `payload()` can hand back that same shared array without copying. A view type would still need something to own the storage, so I prefer a separate member. Every other type keeps its whole form in `m_raw`, and `m_payload` stays empty.

This has knock-on effects. `raw()` can no longer return a reference, so it has to concatenate. The block encoder should instead use an `appendRawTo` that appends both parts straight into the block. `operator==` must compare both members. The private raw constructor should split a byte-string form only when it has at least the full five-byte head, so both construction paths give the same split and equality keeps working. `readBigEndian` has to read across the head/payload boundary. `describe` should use `m_payload` directly, and `parse` should build the two parts itself. A test should check that encoding a parsed byte string gives back identical bytes, that `payload()` and `describe` output are unchanged, and that parameters built by `bytes()` and by parsing compare equal.